A picture file that is missing, empty, cut short or damaged is treated today as a program fault. Hovering over a day with such a picture pops up a message box or raises a run-time error. The file chooser's preview fails the same way. For farmers these files are ordinary: they are copied between machines, cut short, or lost. The wanted outcome is that a picture which cannot be shown is explained in the picture box itself, with the reason and the path, and nothing is raised as an error. A file cut short should still show whatever part of it could be decoded.

Right now `ShowHoveredPicture` checks on every move whether the hovered file exists. If it does not, it clears the box and shows `MissingPictureText` once through `MsgBox`, tracked by `missingSaid`. Otherwise it calls `ReadPictureFor`. That function throws error 53 for a missing file and 321 for one it cannot read, and the hover code records `unreadable` and rethrows. So a bad file brings up a modal box or an error report while the user is only moving the pointer. The root cause is that the reader reports failure by throwing. Every caller, including the file chooser preview, inherits that.

I will make the reader return either an image or a short note saying why: missing, empty, or unreadable. The note is drawn inside the box and also set as its tooltip, so `PictureNoteShown` can read it back from the box. Putting a try/catch in each caller would keep errors as the normal path for everyday files and still leave it to each caller to decide how to tell the user. Returning the note makes the outcome plain data. For cut-short files I will use `reader.read(&img)` and keep whatever was decoded, even if the read reports failure.

In the hover handler, `HoverPicture` no longer needs `missingSaid` or `unreadable`; it now holds the image and the note. The existence check still runs on every move, because a file can vanish or reappear while the pointer rests. When the file is missing, I reset the cache so a reappearing file gets read again. I read only when there is no cached image and no cached note. I repaint only when the image's cacheKey or the note differs from what the box already shows; this keeps hovering cheap. When repainting, I clear the picture, draw the note, then set the image if there is one. An empty path gives an empty note and clears the box. The other places that cleared `pctInfo` with `Cls()` should call `ShowPictureNote` with an empty string, so a stale tooltip does not linger.

The file chooser needs the same treatment. Its preview should show the note instead of failing. Its OK button should refuse a file that has a note, with one message box, since that picture would only ever appear as a note on its day. A test should click a broken file and a cut one in the chooser. It should pin down that the broken one shows a note and is refused with exactly one message and no error report. The cut one should show no note and be stored as the day's picture.